Reading four-byte values and printing lines to numbered files go through out-of-line calls, even though each call is small and they run in tight loops of generated code. I want file_get and file_print to be inlinable at their call sites, without changing what they do. That includes the zero-fill past end of file, the two write requests per print, and the error numbers raised.

Right now the header only declares the two file_get overloads and file_print, so every call crosses into another translation unit. The common path of each is probably just a lookup in the files array, one positioned transfer and a result check, so the call overhead is a real share of the cost. I'll mark all three inline and put their definitions at the end of the header. They need NumberedFile, the files array, and the refuse_read, refuse_print and transfer-failure helpers, and those are all declared below the public prototypes. Reordering the whole header would bury the interface, so I keep the prototypes at the top and note that the bodies come at the end. The refusal and failure helpers stay out of line because they are the cold path.

The failure path reports minus the system's error, so the inline bodies read errno, and the header needs <cerrno>. The old definitions must leave the source file, or the one-definition rule breaks. While I'm in the header, I'll reword the refuse_read and refuse_print comment so it is clearer which error belongs to reads and which to prints. Tests should pin down the existing behaviour. A read past the end gives zero, and a print issues text and then CR LF. A read from an unopened file raises 52, and from a write-only file raises 75. A print to an unopened file raises 52.